The code that strips surrounding quotes from a pasted export file path lives only inside the input check. Other places that accept the same path need the exact same cleanup. One shared definition would keep them from drifting apart and treating the same path differently.

Today CheckInputs does the cleanup itself. If the text starts with a double quote, it takes `mid(1, MaxFileNameLength)`, which drops the quote and caps the rest at 255 characters. Then, on its own, it chops a trailing quote. So a lone trailing quote is removed even when there is no leading one, and the 255-character cap applies only to quoted input. The result is what CheckInputs stores in `check.exportFile` and tests with `isExistingFile`. The constant lives in this file's anonymous namespace, so no other code can reuse it. The shared TraceLocale change, which now defers to `userLocale()`, follows the same consolidation pattern.

I'll move the logic, together with the length constant, into a small helper in its own conversion header. CheckInputs becomes a single const assignment. Copying the lines into each caller would just recreate the drift. I intend to keep the behaviour exactly as it is, asymmetric trailing-quote handling and quoted-only truncation included, and I still need to check which other callers should switch to the helper. Tests should pin down:
- an unquoted path comes back unchanged
- a fully quoted path loses both quotes
- a path with only a leading or only a trailing quote
- a quoted name longer than 255 characters is truncated